Several test suites each carry their own copies of the same helpers: temporary scratch directories, writing raw text files, ramp-filled volumes, writing volumes to disk, and building small GE-style DICOM slices tag by tag. The copies drift apart, and fixing or extending a fixture means editing every suite. The DICOM blocks are especially long and mostly identical. I want these test utilities to be shared, so every suite builds its synthetic inputs the same way and each test states only what is specific to it. The behaviour the tests check must stay the same.

Today the console DTI test builds its two "mosaic" files by hand. For each file it creates an itk::Image<short, 3> of size 3×4×1 filled with 100 + f and sets the spacing. It then fills an itk::MetaDataDictionary with thirteen tags and writes the slice through itk::GDCMImageIO, with KeepOriginalUIDOn and UseInputMetaDataDictionaryOff. The formats reader test has a near-copy of this block inside WriteSeries. Most of the tags are the same in both: modality MR, MONOCHROME2, the fixed study and series UIDs, a SOP instance UID and an instance number taken from a per-file index, slice thickness 2.5, and the two GEMS private creator strings. Only slice location, image type, phase-encoding direction, b-value and gradient components differ between callers.

The shared helper therefore takes the slice, the per-file index, a list of extra tags, and the output path. It fills in the fixed tags and the two index-derived ones, and it owns the GDCM writer setup. For this test I pass slice location "0", the MOSAIC image type, "COL " as phase direction, and b-value "0", as today. Because the index is f + 1 here, the SOP instance UIDs and instance numbers come out as before. The slice type is also shared, so callers allocate an image the helper is guaranteed to accept.

I prefer a fixed base plus a caller-supplied tag list over a struct with named fields. The formats test adds tags conditionally: image type only when the layout has one, b-value only when the channel has one, and the three gradient components together. A plain list lets it push only what applies. The helper must not write the optional tags itself, because the reader tests depend on their absence. The order of entries in the dictionary should not matter to the writer.

The same consolidation covers the smaller helpers. The files test and the roads test each define a ScratchDir using mkdtemp plus remove_all, and their own text writer, Ramp and volume writer. These go into shared testing headers. Each suite keeps a thin ScratchDir subclass only to pass its directory prefix, and pulls in ReadFile, WriteFile, Ramp and WriteVolume with using-declarations. In this file that means the call that writes b0.nhdr uses roads::WriteFile instead of roads::WriteText. The old roads-local text writer probably goes away elsewhere, so that name needs a check across the suite. I also drop the itkGDCMImageIO and itkMetaDataObject includes here and include the shared DICOM header from the formats test directory.

One thing to confirm is how the helper's path parameter lines up with what callers pass. ws.dir / (...) here and dir + fileName in the formats test must both convert cleanly to it. The formats test uses DicomSlice and DicomTags unqualified, so it probably sits inside or imports the shared namespace. Whether the Ramp defaults cover both old signatures also needs a look: the roads version took spacing, origin and offset, while the files version took only a size.

Nothing new should be observable, so the existing tests are the check. BadInputIsAlertedAndChangesNothing must still see a mosaic series it refuses, alert, and leave the snapshot unchanged. The formats reader tests must still read the series WriteSeries produces, with the same geometry, b-values and gradients. That confirms the fixed tags the helper writes match what both blocks wrote before.